The rank view model, the warn-settings manager and the optional-stock view model each hand-write the same wrapper around a signal. It runs a side effect when the signal ends, by error or by completion, and then passes that end on. The duplication is easy to get subtly wrong. A shared, tested way to express "run this once the signal has ended" is wanted.

Today `endingLoad` builds a fresh `Signal<Unit>::create` that subscribes to `body`. It forwards values, calls the `end` lambda in both the error and completed handlers, and then forwards the end. The warn-settings file has a private `whenEnded` helper doing the same thing, and `alterChiCangStocks` repeats it for `std::string`. The root need is a missing operator on `Signal`. I'm adding `doEnded` next to `doNext` rather than promoting `whenEnded`, because that helper is fixed to `Unit` and one caller needs `std::string`.

The semantics to keep are that the action runs before the end is passed on, on the thread the source ends on, and that it does not run when the subscription is disposed first. `endingLoad` still captures only a weak pointer and `ticket`, so a destroyed view model just skips `endLoad`. Tests should check values pass through in order, that the action runs once for completion and once for error, that it runs before the subscriber sees the end, and that dispose-then-complete does not run it.